When the folder tree has the keyboard focus, the rename key renames whatever rows are still selected in the file list rather than the folder under focus in the tree. Pressing rename should act on the pane the user is working in. Separately, the code that creates a new folder should report the path it made, or report that it made nothing.

Today RenameFocused tries editSelectedRowLabel first and only falls back to editTreeFolderLabel when that fails. So if the user clicks into the tree while rows remain selected in the list, the list rows win. I check focusInTree first: when the tree holds the focus I edit the tree folder, otherwise I keep the old order. CreateMainWindow now installs the main window as the shortcut target, so keys pressed in the tree or list reach these commands. That makes the wrong choice more visible. A test should select list rows, focus the tree, and trigger rename. It should expect the tree label edit, and with focus back in the list, the row edit.

CreateNewFolder currently returns void. I change it to return the created platform::Path. It returns an empty path when the name does not fit, which still calls Refuse. It also returns empty when CreateDirectoryW fails or when all kNewFolderAttempts names are taken. Callers probably want to start a label edit on the new folder, so every caller needs a look. Tests should pin down the empty result in each failure case.